The fault-injection controls tests use, such as limiting free space, failing writes part-way and killing a writer, now live on the real file layer. They should sit in a separate test-only object that the file layer is handed. The shared resident test world should also stop using the developer's real home folder, because code may now write state there.

Today ResidentWorld builds its DosFiles from the DriveMap alone, and its FixedEnvironment sets only TAMBRIX_DRIVE_C. The other test fixtures are moving to a FaultyDisk built on the drives and passed to DosFiles next to them, with calls such as LimitFreeSpace now made on the disk. The file layer's constructor probably expects that second argument now, so this fixture needs the same shape: a FaultyDisk member on the drives, and DosFiles built from both. The other option, keeping the hooks on DosFiles, leaves test-only machinery in production code, and that is the reason for the move.

The second part is HOME. Socket placement can now fall back to a state folder under the user's home, so the fixture adds a TempFolder named "tambrix-home" and maps HOME to it. Member order matters, because the drives initializer reads home.path. So home is declared after folder and before drives, and disk is declared before files. The existing resident tests should still pass, and nothing should land in the real home.